The UTF-8 path of block classification does more work than it should. For a block of UTF-8 bytes, the byte comparison gives per-window masks of raw quotes. The block masks then run a second, window-by-window pass to turn those into quote parity and to fill the other masks. Bits past the end of the block also have to be handled by the caller. The goal is for UTF-8 classification to yield finished masks in one pass: line feeds, separators, quote parity carried across windows, and optional Shift_JIS lead bytes, with nothing marked past n. Separately, UTF-16 stored in the other byte order should be classifiable in place, without a copy that swaps every unit first.

Today maskByteWindows takes a window count rather than a length. It writes raw quote positions into `quotes`, one word per window of 64 bytes. computeUtf8 in BlockMasks passes its quote_parity array as that output. It then calls fill() with a lambda that copies the per-window words back into WindowMasks, with surrogate set to 0. The raw quotes probably get turned into parity inside that second pass. So the block is walked twice, and the clearing of bits past n happens outside the byte routine. The UTF-16 block function maskUnitBlockAvx2 already produces prefix quote parity, clears the tail and works on a whole block. The UTF-8 function should match that contract.

I am replacing maskByteWindows with maskByteBlock(bytes, n, …, quote_parity, sjis_leads). It takes n in bytes, so it knows where the tail is. The only other way the code suggests is to keep the window API and add a parity post-pass. That still leaves two passes, and a second loop is exactly what I want to remove. Instead, a small helper records each window's results as the SSE2 and AVX2 loops produce them. It masks the last partial window with (1 << n%64) − 1, and it only does that when (w+1)·64 > n, so a full final window is left alone. It takes prefixParity of the quotes, XORs in a carry of all ones or all zeros, and takes the next carry from bit 63. Both vector variants share that helper. The bytes must still be readable up to the next multiple of 64, and the doc comment keeps saying so. computeUtf8 then only has to zero its surrogate words with memset and set units.

For byte-swapped UTF-16, maskUnitBlockAvx2 gets a defaulted `swapped` flag, so existing callers stay unchanged. I also need unitMasksTakeSwappedUnits() so callers can ask whether this processor's path accepts swapped units. BlockMasks gets a computeSwapped that passes true. Where the query says no, the caller still has to swap or fall back. I need to check those call sites.

The byte test has to change. It should choose an n that is not a multiple of 64, and check that nothing is set at or past n. It should compare quote parity against a running open flag that carries across window boundaries. It still needs bytes with the high bit set and the quote's, separator's or line feed's low bits, to show those never count. The AVX2 unit test should also run every other pair of rounds with the units byte-reversed and swapped=true, and expect identical masks.